The test suite has grown heavier than we want to maintain. Several cases across the ESPN client, page and today-view tests cover ground that we are dropping from the suite, and each one adds fixtures, routes and upkeep. In the ESPN sample tests, the team-schedule and standings cases are among them. The wanted outcome is a leaner suite without these cases, with no helpers or fixtures left behind only for them. Every remaining test should still build cleanly and pass as before.

The sample-driven test class currently has two cases after the scoreboard one. teamSchedule_scoreObjectsAndLightCrests registers team 349 under eng.1 and serves a recorded 2024 schedule. It then checks that 38 matches come back, all scored, with "AFC Bournemouth 2-0 Leicester City" first, the league shown as "Premier League", full crest URLs on every match and no "dark" home crest. standings_wholeLeagueInRankOrder serves a recorded eng.1 standings file. It checks 20 rows, Liverpool's top line (38 played, 84 points, +45) and ranks that run 1 to N. Both are part of the set I'm taking out of the suite, along with the matching cases in the API, page and today-view tests.

I'm deleting the cases outright rather than weakening their assertions, because half-kept checks would still carry the fixture and route setup. The class then ends with the scoreboard test, followed by QTEST_GUILESS_MAIN. In the other test files I also drop helpers that only the removed cases used, such as chooseLeague and the live() Match builder. Otherwise they linger as dead code and may trigger unused-function warnings.

Some things still need a look. countIf, scored and line in this file may now have no callers. The sample JSON files for the team schedule and the standings may be unreferenced elsewhere, and then could go too. No production code changes. The check afterwards is that every test target still compiles cleanly and that the remaining cases pass unchanged.